The configuration file can now store the drummer's kit settings in an [entrada] section after the [geral] lines. The fuzz harness for the configuration file still demands that a save write exactly four lines. It fails on any file whose kit is not at rest, and it never checks that the kit survives a save and a second read. The harness should accept and verify the new section: present only when the kit differs from rest, absent otherwise, and unchanged across a save. That keeps fuzzing meaningful for the new settings.

Right now fuzzConfiguracao reads the fuzzed bytes as a configuration and saves them. It then splits the saved file on '\n' and requires exactly five pieces: "[geral]\r", the driver and volume lines matching the getters, an "idioma=" line ending in '\r', and an empty final piece. After that it reads the file again and compares driver, volume and language. With kit settings now part of the configuration, a non-default AjustesEntrada makes the saved file longer, so the five-piece check would fail on valid output. Nothing checks the kit round-trip either.

I define "at rest" as getAjustesEntrada() equal to a default-constructed AjustesEntrada. The presence of the section must match that exactly. If the kit is not at rest, there must be more than five pieces and the fifth must be "[entrada]\r". If it is at rest, there must be no such section and the size must stay at five. I keep the [geral] checks on the first four lines. I also need size at least five before indexing, and I move the trailing-empty check to the last piece so it holds either way. I don't parse the [entrada] keys line by line; the re-read comparison of getAjustesEntrada covers their content without binding the harness to the key format. That relies on AjustesEntrada having an equality operator, which I should confirm. The header comment and the declaration comment both need to describe the new section.

A test should pin down four things: a kit at rest writes exactly four lines, a kit not at rest writes the [entrada] header right after the [geral] lines, the kit comes back unchanged on a second read, and the corpus files still pass.